The font chooser shows the font it is given and hands it back, but the colour always returns exactly as it came in, so a user cannot pick a text colour while choosing a font. The chooser should let the user pick the colour in the same dialog, from a list of named colours, and OK should return both the chosen font and the chosen colour. Without this, setting a coloured font means a separate step, or it cannot be done at all.

Today `ui::chooseFont` shows a plain `QFontDialog`. The font comes back with its family, size and italic intact, but the colour in the request is passed straight through, which is why the current test expects `Qt::red` back after a bare accept. `QFontDialog` has no colour control, so the colour cannot change there. Opening a `QColorDialog` after the font dialog would work, but it means two dialogs and a full colour picker where a short list of named colours is all that is wanted. I would rather wrap the font chooser in a `QDialog` that also holds a combo box of named colours, preselected to the colour it was given.

The test has to change with it. `whenShown<QFontDialog>` would no longer match the dialog, so it waits for a `QDialog` and finds the combo through a stable object name, `cb_FontColour`. It gives the combo focus and presses Down once, then accepts. To know what that key press lands on, the test starts from `Qt::black` and expects maroon, `QColor(128, 0, 0)`. So the list must put maroon right after black, and the expected value is the exact colour, not just a name.

The cancel path, where the answer is set to nothing, still returns nothing. The font checks for family, point size and italic stay as they are, so embedding the font chooser must not lose any of them. If the combo is missing, the test simply accepts and the colour comparison fails, which is the signal I want.